When one device renames an application inside a configuration group while another device adds a new application to the same group, sync loses the rename. The other device's save rewrites every application row of the group, so the old name comes back. Both edits should survive at every point the overlap can happen: the renamed application, the untouched one, and the new one.

The overlap test drives two contexts, m_a ("there") and m_b ("here"), through one edit each at several sync points and compares a summary string. The only application-level case so far, addApp, adds an application there and renames the group here, so each side writes different rows. The failing case is the reverse. Renaming the first application there with setAppName touches only that row. Appending an application here with appendConfiguration makes the save write the whole list, so the sibling rows go out again with the stale name. The exporter's settleOverlap only considers objects in m_dirty, so those siblings are probably never compared with the round, and the older row wins.

I'm fixing this in the engine and exporter: settle the siblings, children and owners of dirty objects, and when a save happened while a round was running, settle everything the round touched. The writer should also stop re-inserting a missing child row on its own, because the owner decides that. This test file only needs the new case. It adds a renameApp row whose editHere appends an application named "Here" instead of renaming the group, and an edit there that renames the first application to "There". For every sync point, the test should check that the group stays "Work" with an empty description and the list "There,Terminal,Here".